The parameterised layout tests show up in listings and reports under bare numeric suffixes, unlike a named case. Each case in the LayoutListAdjust suite, and in the other parameterised suites, should get a valid, readable name that follows one shared pattern, so that runs are easier to read and filter.

Right now the LayoutListAdjust instantiation passes only the list of AdjustCase values to INSTANTIATE_TEST_SUITE_P, with no name generator. Each case therefore ends in just its index. The obvious alternative is to use each case's own text, the first field such as "half height" or "shrinking", which is probably its description. But gtest only accepts letters, digits and underscores in parameter names, and those strings contain spaces. In the LauncherDirectory suite the text also has quotes and slashes. Cleaning them up would risk two cases mapping to the same name.

So I'll pass a lambda that returns "Case" plus std::to_string(info.index). The index is always unique and always valid, and adding or reordering cases can never create a clash. That lambda needs an explicit #include <string>. The same generator should go on the ProgressBarPlacement and LauncherDirectory instantiations so every suite reads alike. To check, I'll list the tests and confirm the cases appear as Case0 and up, with every case still present and still passing.